The live-video pane is an empty scroll area today: it never shows the camera preview and ignores every update hint the document sends. The pane should show the newest live frame at the current zoom factor. Video smaller than the pane should sit centred, and larger video should scroll. It has to react when the capture graph is rebuilt, when the zoom changes, when placement is reapplied, and when fit-to-pane is requested. Alt or Shift plus the mouse wheel should zoom through the control panel's zoom in/out, and the plain wheel should scroll. Without this, capture gives the user no visual feedback at all.

Right now CVideoView only sets its object name, and its OnUpdate has an empty body. It is not registered with CTesmiraDoc, it hosts no child widget, and nothing connects it to the capture graph's preview output. So the rebuild, zoom and fit notifications have nowhere to land, and the pane stays blank.

I'll put a dedicated child widget, CVideoSurface, inside the scroll area rather than fiddling with a pixmap label. In paintEvent it pulls the newest frame from graph->Preview().Take() and keeps the last one if nothing newer has arrived. It wraps the frame's bytes in a QImage without copying. It draws only the intersection of the dirty rect and the visible region, mapping that rectangle back into source coordinates by dividing by the zoom. At high zoom the surface can be far larger than the viewport, so converting and scaling the whole frame every time would waste work. With no frame, or a non-positive zoom, it fills the area black. The surface is opaque, so I set WA_OpaquePaintEvent and WA_NoSystemBackground. A static atomic counter of painted frames gives tests something to observe.

Frames come from the streaming thread, so the notify callback must not touch widgets there. It captures a QPointer to the surface, and through RunOnUiThread it only queues an update(), checking that the pointer is still live. The view's destructor clears the notify and unregisters from the doc. On a graph rebuild I call DropFrame before reconnecting, so a stale frame of the old size is never drawn against new geometry.

Placement arithmetic belongs to VideoGeometry (Attach, ZoomAboutCentre, Reapply, FitZoom), and Apply just enforces the Placement it returns. Apply sets the surface zoom and size and its scroll steps: a page is a tenth of the size and a line a tenth of a page, each at least 1. It also sets the scroll bar ranges and values explicitly and then moves the surface. I set them myself, with setWidgetResizable(false), because QScrollArea defers its own range handling while the pane is hidden or not yet laid out. Relying on it would leave positions wrong right after a rebuild.

The hints break down as follows. On 300, the geometry takes the graph's frame size (0 with no graph) and attaches at settings().defaultZoomFactor. On 301, the double payload is the new zoom; a missing or non-positive value is ignored, and otherwise the view zooms about the current scroll centre and stores the new zoom. On 303, placement is reapplied. On 304, the view fits using maximumViewportSize(). If it measured the viewport with the previous size's scroll bars, the fit would come out too small, and the fitted video needs no bars anyway. Hint 302 and anything else change nothing.

For the wheel, I fill a WheelInput from the modifiers. Pressed buttons or Meta count as other flags. Some platforms turn Alt+wheel into a horizontal delta, so I take y if it is nonzero and otherwise x. DecideWheel chooses the action. Zooming goes through a static handler set with SetWheelZoomHandler, so the control panel's ZoomIn/ZoomOut stay the single path. Scrolling triggers single-step actions on the bars, and the event is always accepted. The header gains the surface class, the geometry member and the accessors. The tests should pin several behaviours. A 640x480 video in a 1000x800 frameless pane lands at (180,160). After resizing to 320x400 and fitting, the zoom is 0.5 and the surface sits at (0,80). Going from zoom 1.0 to 2.0 with scroll at (100,50) in a 400x300 pane puts the surface at (-400,-250). Live frames push the paint counter up. Shift+wheel reaches the zoom handler, and the plain wheel scrolls.